The CLI texture tests keep their own private helper for checking that a command failed with the expected one-line error. Other test suites need the same check, and the copies drift. The error-shape check should be shared so every CLI test asserts failures identically.

Inside CliTexture there is a static ExpectFailure that takes a test::CliResult, a file name and a reason. It expects exit status 1, an Err that starts with "moldrake-cli: " followed by the file and ": ", the reason somewhere in Err, and exactly one newline. That is not specific to textures, so it belongs in the shared test support beside test::RunCliIn and test::CliResult. Other suites probably need it too, though which ones have their own copies still needs a look. The same cleanup is happening elsewhere: the fuzzer's local palette and the hand-written Paint loop move to shared helpers.

I'll delete the member and bring in test::ExpectFailure with a using-declaration next to the Result alias. That way existing unqualified calls in the fixture compile unchanged, and the call sites don't need editing. The shared version has to keep the same signature and the same four expectations. Otherwise texture tests that passed could start failing, or start passing things they shouldn't. Once the local copy is gone, `std::count` may no longer be used in this file, so it's worth checking whether its include can go. No new test is needed; the existing failure tests cover the moved check.